When the serial device fails and the console CLI prints the device's own error, it can still go on to print the "no answer on … within …" hint. That hint points the technician at the receiver when the cable or adapter is what failed. After a reported device error, the hint should stay quiet.

ConsoleView prints the no-answer hint once, from SayNoAnswerHint. Today the guard only checks saidNoAnswer_ and the silence_ flag, which the frame observer sets through NoteSilence. A device failure also leaves the line silent, so the hint fires even after ConsoleReporter::ShowError has already printed the real cause. That is misleading. I'll have the view remember that a device error happened in an atomic flag, like silence_, since the observer side may call in from the worker. ShowError sets it before it says the error, and SayNoAnswerHint returns early when it is set. I'm not going to clear silence_ instead, because NoteHeard and NoteSilence can toggle it again afterwards.

The flag is never reset, so once a device error occurs the hint stays off for the rest of the run. I think that's right for a single CLI session. Every ShowError path now counts as a device error, and I should check whether anything else routes through it.

A test should cover two cases. First, silence followed by ShowError prints the error but no hint. Second, plain silence still prints the hint.